Listing a folder currently hands "." and ".." to the visitor as if they were ordinary entries, each classified as a folder. On file systems that do not report an entry's type, such as a FUSE share, classifying these two costs two extra round trips for every folder listed. The listing should leave them out. The interface contract and the tests should say so.

In PosixFileSystem::ListOpen, the visit lambda passes every dirent64 record straight to visitor.Entry with the kind from EntryKindOf, and "." and ".." are among those records. Where d_type is unknown, EntryKindOf has to look each name up, so a FUSE share pays for two entries nobody wants. They are not real contents of the folder anyway. The interface comment already promises every entry, hidden and system ones included. I skip the two names in the lambda before calling EntryKindOf, which avoids the lookup. The filter should stay at that one spot rather than move into each visitor, because the cost arises in EntryKindOf. The skip matches the exact names only, so a dotfile like ".versteckt" still passes. I relax the interface comment to say "." and ".." may be left out, which keeps other implementations valid whether or not they list them.

The tests follow. In the kinds test, the expected map loses the "." and ".." entries, and ".versteckt" stays a File. In the two-halves test, the reference listing built with readdir drops the same two names. The expected count goes from 12'042 to 12'040, while the order must still match a single listing and the link count stays at 40.